The main window tests have grown long and repetitive. Failed commands, cancelled dialogs and a successful open each have their own test with copied setup. The menu check walks a private struct field by field, so a failure names one field and hides the rest of the menu. The suite should be smaller and easier to read. The menu layout should be checked in one comparison that prints every item when it fails. The rule "a file command alerts only when it fails" should sit in one table-driven test, with the alert's wording and presentation still checked exactly.

Today `menuHasExactlyTheDesignedItems` builds a list of a local `MenuItem` struct and compares it with an expected list entry by entry. It also asserts there are three top-level menus and no separators. If the menu drifts, the output names one field of one index, which says little about what the menu now holds. I want each item turned into one readable line: menu title, item text and shortcut, joined with " | ". The shortcut is written in `QKeySequence::PortableText` so the text does not depend on the platform. Then a single `QCOMPARE` of two `QStringList`s reports the size mismatch or the first line that differs when they differ. The `QuitRole` check on the first item of the first menu stays.

Once the struct is gone, the anonymous namespace holds only the helpers. The explicit three-menu count and the separator assertion go away. A separator would still appear as an extra line and break the comparison, and a top-level menu that gained items would show up too. An empty extra menu would no longer be caught, which I accept as a small loss.

The alert tests are the larger cleanup. `failedCommandsShowTheirAlert` already takes data rows but builds its path with a ternary on `exporting`. `cancelledDialogsShowNothing` repeats the dialog plumbing by hand for both commands. `openedImageExportsWithoutAlert` mixes a successful open with an export round trip. They all check one rule, that only a failure raises an alert, so I fold them into `commandsAlertOnlyOnFailure_data`. Its columns are `exporting`, `chosenPath` and `alert`. An empty `chosenPath` means the dialog is rejected, and an empty `alert` means no alert is expected. The rows are open of a text file named .png, open of a real PNG, open cancelled, export before any image, and export cancelled. Keeping the rows in one table is simpler than keeping several near-identical functions in step.

The test body answers the next file dialog by rejecting it or choosing the path, then runs the command. It expects zero alerts or one. When there is one, it checks the message text, the Warning icon, the Ok-only buttons, the empty informative text, window modality and the parent window. This test is where the alert's presentation must stay exact.

Some coverage goes with this, and I am doing it on purpose. I no longer assert that a failed export leaves no out.png behind. I no longer spy on `documentSessionChanged` for cancels or successful opens. The filter and default-name checks in `dialogsOfferTheImageTypes` go, and so does checking the exported JPEG's size. These belong to the session and workspace layers, whose tests are being trimmed in the same pass. Nothing here should claim to cover them anymore.

One edge case needs a look first. The data function now writes fixture files through `files_` while the rows are built. QtTest runs `_data` before the per-test `init()`, so `files_` must already exist and stay alive at that point. If it is set up in `init()`, the paths would point at a missing or replaced directory. The "open-png" row only proves the absence of an alert, so it does not need to wait for decoding.